With the layer mouse modes on (move and resize layers), double-clicking a text layer opens the in-place editor. The selection box and grips are still drawn around the layer's old bounds, not around the editor. As the user types and adds paragraphs, the editor grows downward but the box and the bottom grips stay where they were. They should surround the editor and follow it as it grows, with the top edge staying put. Otherwise the layer's outline on screen looks wrong while editing.

Today the layer box draws its rectangle from the layer's client area box and works out its invalidation bounds from the layer's screen bounds. During in-place editing those are stale, because the editor grows with the text before the layer does. The grip rectangles already come from OVLayerGripRects, which takes fView.GripContext(aIndex), and that context now carries an optional EditorBounds. So the box code should use that too. When EditorBounds is set, DrawLayerBox outlines it and LayerBounds grows it by half the pen width plus one. Otherwise both fall back to the current layer rectangles. Keeping the fallback leaves every layer that is not being edited unchanged.

Both places have to change together. If only the drawing moves to the editor rectangle, the invalidated region would still be the old layer bounds. The grown part of the box would then not be repainted, or would leave trails behind as the editor expands. I still need to check that the GripContext side fills EditorBounds while the editor is open and refreshes it when the editor resizes.

The test opens the modes program with mlMoveLayers and mlResizeLayers and double-clicks into the text. It checks for grip fill near the editor's top-left corner, allowing a few pixels of slack. It then presses ctrl+End and several Returns to grow the editor, and takes a second shot. It scans one column for the lowest grip and expects it below the old bottom. It also checks that the top-left grip has not moved and that the program is still running.